An inspector edit can set a tool's default along with the selection's value, for example a staircase's step depth. Undo puts back the object but not the tool default. Back at the saved step the design then shows as unedited, even though Save would write a different default. The design should be marked edited whenever what Save would write differs from what was saved, so the change is not lost silently.

Today the model knows only itsSavedStep, the stored step that holds the design as last saved. Undo and Redo count the design as unedited whenever they land on that step. Tool defaults and the other settings that Undo and Redo leave as they stand can still have changed since the save. The test harness records this as kFoundToolDefaultOutlivesUndo. Its note says that comparing the saved write at the saved step in Undo also marked designs whose snapshot reads back otherwise than written. So comparing whole snapshots is the wrong approach.

My plan is to keep what Save wrote of the settings block alone, as a digest (itsSavedSettings) that leaves out the view and is hashed the way files/Undo.cpp does. I pair it with a known flag for models that have not saved yet. At the saved step, the design counts as unedited only if the current settings digest matches the saved one. The view is left out so that scrolling or zooming does not mark the design. The save, open and new paths all still need a look, so that each one sets the digest or clears the flag. Once this works, I drop the known fault and its special case from the harness. The harness test {kInspect, 2, 3, 8} on the every-kind design should then show the design marked edited after Undo.